Calling the four-pipe heat-exchanger state routine is cumbersome and error-prone. Callers pack the apparatus number, tolerance, kA and a selector into single-element double spans just so the routine can hand them on unchanged. The selector is also carried as a double. Callers should pass only the real inputs, with the selector as an integer that is written back.

Today CALHEXE and CALFLHT each build a FourPipeData holding number, tol, kA and selector as doubles. They expose them through the a(), c(), e() and f() spans and pass d.ITER alongside. The span-based TNEWHX overload then unpacks these back into a SoughtEnd plus an int32 selector and writes f[0] back as a double. The number and tolerance are probably already available inside the routine from position and d.EPS, so carrying them through is redundant. The double selector needs rounding and casting at both ends. I'll change HX4STA to take position, type, kA and an int32 selector by reference. That lets me delete FourPipeData, the span TNEWHX overload and its declaration, and the span include. I'll also update the header comments to point at exchanger_ends.h.

In CALHEXE the selector comes from the rounded kPrisec item when it is defined, and from kHeatFromOpposite otherwise. On failure it is stored back into kPrisec. CALFLHT always starts from kHeatFromOpposite. HX4STA's definition probably needs updating to build SoughtEnd itself, including the iteration counter from d.ITER. A test should pin down that the written-back selector and the status results stay the same for both callers.